The impact and fatigue result tables come back only as tab-joined text, so anything other than the command line has to split them again. I want each row and its header as a list of cells, so the window and the command line can reuse the same columns. A missing value or the standard error of a fixed shelf should show as a plain "-" rather than an en dash.

Today impactTableHeader and impactTableRow each return one QString. It is tab-separated, uses decimal points, and puts "–" for a value that is not determined and for the standard error of a fixed shelf. The fatigue header has the same pair. The tab is a command-line concern baked into the evaluation code, so a caller that wants cells has to split on '\t'. I am changing both pairs to return QStringList and leaving the joining to the command line. The new comments say a row is the source, then the specimen counts (for impact also the energy's symbol, for fatigue also the mean stress and the stress ratio), then the term cells, probably from a shared helper replacing the file-local cell(). The ResultTerm tables also gain an HTML symbol and replace integer decimals with a resolution such as 0.1 or 0.01. Every constructor of those tables, including the fatigue ones, has to follow. The headers now include siblings directly ("estimate.h" and so on), so the include path probably needs a look.

The tests should stop splitting and compare the lists directly. The row must have as many cells as the header. LS's standard error and every cell past the first three of a too-short series must be "-". No cell may contain a comma, and T27J and its standard error must keep the formatting checked now.